The silence check on incoming audio buffers scans every channel twice, once for the maximum and once for the minimum. It runs on the audio callback, so it should examine each channel in a single pass and still treat anything within ±1e-5 as silence.

Right now `isSilent` loops over the channels twice. The first loop calls `findMaximum` and returns false if any sample is above 1.0e-5f. The second loop calls `findMinimum` and returns false if any sample is below -1.0e-5f. Each channel gets read twice, and the threshold literal is written out in two places. JUCE's `FloatVectorOperations::findMinAndMax` gives back both extremes in one traversal. I'll use a single loop that skips null channel pointers, takes the returned range, and returns false if its start is below -threshold or its end is above threshold. I'll put the threshold in one named constant so the comment about -100 dBFS and the value stay together.

The behaviour must not change. Null channels are skipped, the comparisons stay strict, and if there are zero channels or every channel is null the result is true. One existing detail changes: a negative excursion on a later channel used to be caught only after all the positive checks ran, and now it is caught on the first pass. A test should cover several cases. An all-zero buffer and values of exactly ±1e-5 should count as silent. A single sample just beyond either sign should not. A buffer that mixes null and non-null channels should also be checked.